Backup archives that use zip64 records can't be opened by the archiver today. In such archives the member sizes and offsets sit in zip64 extra fields, and the directory's figures sit in a zip64 end record that a locator points to. This happens with large backups and with archives that tools such as `zip -fz` write. These archives should open normally: list their members with the right names, sizes and offsets, and report that they are zip64. An archive with leading data in front, whose offsets don't count that data, should still open, with the usual warning.

The archiver finds the end-of-central-directory record and walks the central headers using their 16- and 32-bit fields. In a zip64 archive those fields hold 0xFFFFFFFF (0xFFFF for the disk number) as markers, and the real values are elsewhere. Read as they are, the member sizes and the local header offset become nonsense, and the directory's size and start are wrong. The archive fails to open, or its offsets point at the wrong place.

I want the engine to do two things. First, when a locator precedes the classic end record, follow it to the zip64 end record and take the directory's figures from there. Second, for each entry, replace the marked fields with the 64-bit values from the 0x0001 extra field. Those values must be taken in the fixed order: uncompressed size, compressed size, local header offset, then the 32-bit start disk. A value is present only when its field was marked, so I consume eight bytes per marked field and stop if the field is short. I won't force all four values into every record, because zip writers include only the ones they need. The search also has to step over other extra fields by their length and stop on a length that runs past the end.

The delicate case is leading data. The locator's offset to the zip64 end record is relative to the archive start, not the file start. So when the archive sits behind a prefix, I probably have to work out the shift the same way the classic path does, and apply it to the zip64 end record's position too. That keeps the start-of-content figure and the "data before" flag consistent with the existing behaviour, including its warning message.

The test should cover three archives:
- one member with every record forced to zip64;
- the same bytes behind 600 bytes of padding;
- the output of the real `zip -fz` command, so I'm not only checking my own handmade archive.

For each one it should pin down that:
- `IsZip64` is true and there is one member named Tornak.backup;
- the uncompressed size is 3000 and the local header offset is 0;
- `ZipSOC` is 0 or 600, and `DataBefore` matches;
- message 10203 appears only for the padded archive.